On some platforms, such as X11 and the offscreen platform, Qt has no key for Save As, and on X11 none for Find and Replace either. There the editor's Save As and Find And Replace menu entries show no shortcut. Users on these platforms should get the keys they know from other programs, Ctrl+Shift+S and Ctrl+H. The platform's own key should still win wherever one exists.

Right now MainWindow gives QKeySequence::SaveAs and QKeySequence::Replace straight to actionHelper.addAction. Where the platform binds nothing to a standard key, that QKeySequence is empty, so the action ends up with no shortcut. I want a small ActionHelper::standardKey(standard, conventional) helper rather than hard-coding Ctrl+Shift+S. Hard-coding would override the platform's own binding on macOS and Windows, and this project already prefers standard keys. The helper keeps the standard key when the platform has one. If not, it falls back to the conventional sequence. But if that fallback is already the platform's key for some other standard action, the helper returns an empty sequence. Otherwise one key would start two things, because the editor widget obeys platform keys when the window's action is disabled.

The tests pin down three cases: Open keeps its platform key, UnknownKey takes the conventional key, and a conventional key equal to Undo yields nothing. The main-window tests probably need their expected Save As and Replace rows updated, plus a check that no two actions share a key.